After loading a large file, or after a live re-analysis, the picture of the toolpath is drawn on the user-interface thread once the analysis finishes. On big programs this stalls the editor. The picture should be drawn alongside the background analysis, so loading and editing stay responsive.

Today the workbench hands a snapshot to `worker_.Start` in both `Load` and `LiveTimeout`. Once the output is accepted, `ShowPicture(false)` builds the picture on the UI thread. The worker already holds the path list and machine state, so it can draw the picture right after analysing. I'll wrap the start in one helper, `StartWorker`, used by both callers. It asks the view for a picture job through `PreparePicture`, passes it to the worker as its `then` step, and records in `workerPrepares_` whether a job existed. When the result comes back, I'll try `ShowPreparedPicture` and fall back to `ShowPicture` only if there was no job or it declines.

Edge cases: `view_` may be null, and the view may return an empty job. In `Load`, `AfterAnalysis` should run only on the path where the worker's output is accepted. `TextChanged` also releases the old snapshot on the first keystroke after one is taken, which can cost milliseconds on a large text. I'll stop resetting it there and let it be replaced when the next one is taken. Tests should check that the picture appears with and without a view job, and that a stale worker result draws nothing.